There is no way to ask the command-line tool simply to check a puzzle. A `check` verb given today is not recognised as its own command. Users want `check` to run a dedicated check on the loaded puzzle and report the result, rather than being handled like some other command.

In runCliWithBook, the verb is dispatched by a chain of string comparisons against o.verb, covering solve, explain and rate. Anything that matches none of them falls through to convertVerb. So today `check` is not an error: it is silently treated as a conversion, which is misleading.

I will add a checkVerb entry point in its own header, matching the existing one-header-per-verb pattern. I will dispatch to it with the same signature the other verbs use: options, the source, and the out and err streams. It must sit before the final fallthrough so it is caught ahead of convertVerb. A table-driven dispatch would be neater, but the chain is small, and staying consistent with it keeps this change narrow.

The check implementation and its source file still need to be written and added to the build. The usage or help text probably needs a look as well.

A test should run the CLI with `check` and confirm that the check's own output and exit code come back, not the converted puzzle. Other verbs, including the default conversion, should behave as before.